The parallel histogram equalization splits its bands into chunks, and each chunk starts by rebuilding its tile rows from scratch. Today the split creates more chunks than the work needs, so that rebuild cost is paid too often. The fix should reduce this overhead, and the output must stay bit-identical however the work is split.

The band loop sets the chunk count to the minimum of the band count and 4 times max_concurrency. It then runs parallelFor over those chunks, and each range builds its own State from *this. Each fresh State rebuilds its tile rows, so more chunks means more repeated rebuilding. I would rather lower the multiplier to 2 than drop to one chunk per thread. Two per thread still gives the scheduler some room to balance uneven bands while cutting the rebuild count. I will update the comment to explain that trade-off. Correctness still rests on the claim that any split gives identical output, because each tile histogram is an exact function of its pixels.

The existing test compares a one-thread arena against the default arena. Those two counts may not show that the result is independent of the split. I want a 3-thread arena too, because it gives a chunk count (at most 6) whose chunk edges probably fall in places the other runs don't. Its output must equal the sequential result pixel for pixel. The reference comparison stays as it is.